When a batch converts files to a lossless format (FLAC, ALAC, WAV, AIFF), nothing checks that the output really matches the source. A bad decode or encode can leave a file that looks fine. Users want an opt-in `--verify` option. With it, each lossless output is decoded and compared with its source, and any difference fails that file with a reason and removes its output. Cases that cannot be verified should be reported with a note.

Today TBatch::TaskEnded only records the end of a task under FLock. It sets Ended, sets Ok from Finished && !Exception, and sets Stopped. It returns nothing, so a task the encoder finished can never be marked failed afterwards. Finish removes every output whose task did not finish. If verification clears Ok, a failed output should probably be removed along the same path, but I still need to check that Finish keys on Ok. I am adding VerifyLossless to TBatchSettings. TaskEnded will return the failure reason, and TBatchItem gets an Error field, so the run can print an error line in place of "done". Decoding is slow, so I run the check on the calling thread before taking the lock. That is safe only because an item's rows and output do not change once queued.

Only some items can be verified, and a private Verified predicate decides which. The item must have exactly one row, the volume must be 100, and the row's codec must be lossless. A joined file has no single source, and a volume change alters the samples. For a trimmed row I pass the start and the length (TimeEnd minus TimeStart) so the comparison covers the same span. A BeforeVerify hook lets tests corrupt the output first. Tests should pin down that a corrupted output fails with "verification failed: …" and that its output is removed. They should also show that joined, volume-changed and lossy outputs are skipped with a note when queued.